The route registration code is formatted inconsistently across files. Some `router.post` calls with trailing `RouteOptions` use hanging-aligned arguments, others break after the opening paren, and include order drifts. The task is to bring these files into line with the project's formatter so layout stops cluttering reviews. Behaviour stays unchanged.

In `register_transfer_routes`, the export and import registrations keep the path and lambda on the first line and align `RouteOptions` under the opening paren. Formatting elsewhere in the codebase has drifted in the same way. Test helpers close a multi-line lambda and then add `RouteOptions` after it. Artifact routes split a call that would fit on one line. Headers such as `common/secrets.h` and `watcher/workspace_watcher.h` sit out of alphabetical order. This is probably what running the formatter over the tree produces, so I change only whitespace and include order. Route paths, lambdas, captures such as `[deps, queue]`, the `ImportQueue` setup and options like `BodyKind::Raw` with `ARCHIVE_UPLOAD_LIMIT` all stay exactly as they are.

I use the formatter's output rather than hand-picking one style. That is why admin and docker routes move to the aligned form while transfer routes move to the broken form. No new test is needed. The existing route tests should still pass unchanged, since the same handlers are registered with the same options.